The main window has no Edit menu, and changes to the animation cannot be undone. Adding, deleting, moving, reversing frames, or changing the delay or output size is final. Users want an Edit menu with Undo and Redo that name the edit they act on, plus Select All and frame moves, so mistakes can be taken back.

Today BuildMenuBar builds the File menu, then the frame menu with Add Image and Delete, and further menus after that. At the end it schedules the previous menu bar for deletion through CallAfter. Nothing covers undo. I am routing every animation change through a wxCommandProcessor held by the window. The Edit menu itself is built in a separate BuildEditMenu so that its handlers and the undo plumbing can live together in their own file. BuildMenuBar only needs to call BuildEditMenu and append the result as "Edit" between File and the frame menu.

The menu bar can be rebuilt, and a fresh build would show the default Undo and Redo labels and enabled states until the next idle event. So BuildMenuBar ends by calling UpdateEditMenu. That call comes after the previous bar is handed to CallAfter, and it makes the new items reflect the history right away. UpdateEditMenu only touches a label or enabled state when it differs. Tests should check that, after any rebuild, the Undo and Redo labels name the pending edit, such as "Undo Move Left", or are disabled when the history is empty.